Loading a gallery file that claims a very large number of items, up to a million, decodes every item's title and file name into its own string at load time. Memory then grows with the item count. Loading should keep each item's cost close to the size of the file itself, while item titles and file names still read exactly as before.

Today a ProfileFile parses into an index of key entries. Each entry records a value's offset and length in the file's bytes. The only way out is value(), which decodes through ProfileIndex::valueText as UTF-8 or Windows-1252. LoadGallery calls IniGetString for every ItemName and ItemSrc, so a million items become two million QStrings, even though the bytes are already held by the index. I want ProfileFile to hand out where a value lies, plus the bytes and the encoding flag. A reader can then keep just the offsets and decode later. I'll split the decoding in valueText out into a static ProfileIndex::decode, and expose it as decodeValue, so lazy decoding cannot drift from what value() returns.

When the index is missing, valueRef returns nullopt, bytes() returns an empty array and isUtf8() returns true. The ref covers the already unquoted value. ClipartList, IniGetRef and the LoadGallery changes go along with this. A test should check that decodeValue on the referenced bytes equals value() for both encodings, and that a missing key gives nullopt.